The lookup editor's dialog test still includes the drawing, printing, run access and run selection headers from their old nested locations under graphs/draw and runs/core. Those headers now live at draw/ and runs/ directly. The test should build against the current layout again without any change to what it covers.

This file exercises dialog 297: dragging, typing, clicking and zooming, plus what OK and Cancel leave behind for the next run. It pulls drawing.h and printing.h from graphs/draw, and access.h and select.h from runs/core. The headers have moved to draw/drawing.h, draw/printing.h, runs/access.h and runs/select.h, so the old include paths no longer resolve. Nothing in the test logic needs to change, only the paths. I will also move the two draw includes above foundation/report.h so the include block stays alphabetical.

I am not adding forwarding headers at the old locations. They would keep two paths alive and hide stale includes elsewhere. Other sources that include these headers probably need the same path update, and I still need to check for them. The build files should also be checked in case they list include directories or source paths tied to the old layout. The test itself should pass exactly as before; if it builds, that confirms the new paths.